Whenever a multi-image cell's index list changes, the grid repaints that cell. The code that does this is duplicated as a lambda in two places: one is where multi-image cells are added, the other is where they are restored from saved graphic records. The two copies can drift apart. The list-change behaviour should live in one place on the grid and stay the same for both paths.

Right now AddMultiImage gives SetMultiImage a lambda that ignores the list and calls RepaintCell(DisplColIndex(col), row). restoreGraphic gives it its own lambda that does the same thing through the grid reference. The list holds a real column index and a display row. Each copy therefore has to remember to map only the column to display order, and a future change to how list edits are handled would need to touch both. I'll give TExStringGrid a public member, CellImageListChanged(List, Col, Row). It does the column conversion and the repaint. Both lambdas just forward to it. It has to be public because restoreGraphic is a free function. I keep the TIntList parameter, even though the member doesn't use it yet, so the callback signature is passed through unchanged.

This changes no behaviour. A test should check two things. Editing the list of a multi-image cell repaints the cell at DisplColIndex(col) and the unchanged row, both for a freshly added cell and for a restored one. That should hold when columns are reordered, so that display and real indices differ.